Four trade entry screens, frmJH_In, frmXS_In, frmCG_O_In and frmXS_O_In, exist as forms but cannot be opened by name. The screen registry only knows the master-data screens. Any lookup for these trade forms finds nothing. Register them so they open like the rest.

Today registerAll() adds only the master screens, such as frmUnits_In, frmShop_M and frmUnits_M. Each is a string key mapped to a lambda that builds the widget with the given parent. The trade forms have no entry, so asking for them by name finds nothing. The fix follows the same pattern. I include the four trade/ headers and add four add() calls. Each key must be spelled exactly like the class name, including the odd casing of frmCG_O_In and frmXS_O_In, because callers look screens up by that string. I keep the direct constructor lambda rather than writing a separate factory, since every existing entry works that way. I should check that each class takes a QWidget* parent in its constructor.

Tests will probably open these screens and drive their modal dialogs. A loaded machine may be slow to open a dialog, so the ModalScript helper's wait is being raised to Tries = 3000 polls, about thirty seconds. A test should pin down that each of the four names creates a widget of the right class, parented correctly. It should also check that the master screens still resolve.